If the install is stopped at a "Please insert DVD number 2" request (by clicking QUIT), it leaves a copy that is not complete. On the next start, the main menu greets it like any finished install. The user is never told that the copy is missing files or how to complete it.

The menu should instead say that the install in that folder was not finished, and name the choice that finishes it, which is Repair Zephiro. Run Zephiro Now should still be offered. Once a repair has completed the copy, the menu should greet an installed copy normally again.

Today `welcome_page` calls `main_menu(page)` whenever the disc in the drive passes its Zephiro 9 DVD checks and `registry().installed_copies` is not empty. As far as I can tell, it does not separate a finished copy from one whose install stopped partway. So a user who quits at a disc request comes back to "You already have Zephiro 9 installed", with nothing to point at the gap. The same is true after a scenery change that fails. For that case the translated run now expects "You already have Zephiro 9 installed on this computer." followed by "A change to Zephiro 9 in %1:folder% was not finished: %2:choice% finishes it." For a stopped first install I want a wording of its own: "The install of Zephiro 9 in <folder> was not finished: Repair Zephiro finishes it. What would you like to do?" This should replace the "already installed" greeting, because there is no finished install to speak of.

The menu has to decide this each time it is entered, not once. After a repair finishes and the user clicks GO BACK, the page must drop the unfinished note. That is why I am passing `entering` into `main_menu`, so the state is looked at again on entry. The recorded scenery of the stopped install probably comes from the later discs, so the repair should still ask for DVD 2 and DVD 3 before it reports "I have finished repairing" the copy.

The test I am adding runs one install from disc 1: select all scenery, continue to the DVD 2 request, then QUIT. A second run with all discs must show the unfinished text and must not show the "already installed" greeting. Run Zephiro Now must still be present. Repair Zephiro must walk through the disc 2 and disc 3 requests, and the menu afterwards must no longer mention "was not finished". A final check verifies the copy on disk.